The matchmaking server gives administrators no way to ban an account or lift a ban. A ban request from a client falls through to the server's generic handling and is not acted on. Administrators should be able to ban or unban a user by name. The ban should take effect at once, so a banned user who is logged in is dropped. The administrator should get back the account's current record.

The request carries no credentials. The server must therefore accept it only from a peer where an administrator is logged in. Any other request is refused and logged.

Today OnRequest dispatches logins, channel joins, messages and simple requests, but it has no branch for CBanUser, so a ban ends in the final else. The client-side classes are not ready to send either. CBanUser has no constructor that takes a name and a flag. CFindUserResponce has no constructor that addresses it to a peer. The server therefore needs both of those, plus a handler for the request itself.

Authorisation is the main question. A ban carries only the user name and the ban flag. IsVerified works from credentials the request brings along, so it does not fit here. What the server does know is the sender's address and port. I will walk m_UsersById and look for an entry whose address and port match the sender and whose user type is META_USER_ADMINISTRATOR. If none matches, I log the refused name together with the peer as "address:port", built with enetsupport::AddressText, and return without changing anything or sending an answer. A linear scan seems fine for the number of logged-in users. A separate peer index would be one more thing to keep in step on every login and logout. When the sender does qualify, I touch the administrator so the request counts as activity and log who is banning or lifting a ban on whom.

The update runs through RunGuarded and sets status to "ban" or "normal" for the named account. Only if that succeeds do I log the target out via LogoutUser(GetUser(Name)). I still need to confirm that LogoutUser copes with a null pointer when the target is not online. The administrator can ban their own account, and the logout may free their entry. So nothing after that point may touch pAdministrator, and I will say so in a comment.

After the update I read the row with SELECT * and, if a row exists, post a CFindUserResponce to the sender with source 0. That lets the client see the resulting status, including when the update itself failed. A failing query is logged and gets no answer. To turn a row into a CMetaserverUserInfo I need column positions, and they differ between the two table layouts: name, mark, type and status sit at 1, 3, 4 and 5 when m_bTarvosk is set, and at 5, 9, 7 and 8 otherwise. A mark of 1 means logged in, and status "ban" maps to 1. A non-positive id becomes 0 so it never wraps around as unsigned. The type text is already mapped inline in HandleLogin ("admin" or "administrator" means administrator, "veltrix" means staff). I will move that mapping into a shared helper so login and the record builder cannot drift apart.

Other pieces have to change with this. The header declares GetUserInfo, HandleBanUser and the admin lookup. CBanUser and CFindUserResponce get default constructors and sending constructors. CMetaserverUserInfo needs getters for type, logged-in state and status so tests can read them.

Tests should cover these cases. A plain user's peer and a peer with no login are both refused, each logged, with the status unchanged and no answer. An administrator's ban sets status to "ban", logs the target out and returns a record with status 1, and lifting the ban restores "normal". When a trigger makes the status update fail, the banned user stays logged in. The wire form of CBanUser should show no credentials, and a CFindUserResponce should carry the peer it was addressed to.